Score, lives and level labels, and some error reports, always show their number after the translated words. A translator cannot move the number, for example to put it first or inside the sentence. Each translation should decide where the number goes, and the number should look the same in every language.

Today playerText takes one English string_view and splits it by scanning back over trailing digits. It also takes a '-' just before them, so a negative number keeps its sign. It translates only the part before the digits and appends the number as Latin-1. So the translation can never choose the number's position. Any English text that happens to end in digits is also split, whether it holds a number or not. The game builds these strings with NumberText or by joining literals such as "score = " "0", so the number is already mixed into the text before the window sees it.

I am changing the interface so the game hands over a PlayerWords instead: a source text with a %1 placeholder, such as "score = %1", plus an optional number. playerText then translates words() and, only when hasNumber() is true, calls arg with the integer. I use a plain integer arg rather than %L1, so no locale grouping or digits change the number. A text without a number is returned as translated, with no arg call. This means a stray '%' in it is left alone.

Every WindowEffects override has to take PlayerWords: the window, Soak, the car field and the test effects. The test log probably renders the words through englishText. The guard also needs a PlayerError catch. The translation sources need the new %1 strings. A test should pin down that a translation with the number first puts it there, that a negative score keeps its sign, and that a text without a number comes back unchanged.